The test image helpers still carry a way to re-tint a photograph per colour channel, plus an "as shot" tint and a darker, redder one. Nothing should depend on these any more. They should go, so the helpers hold only what the tests actually use.

Today `tinted` converts the photograph to RGB32 and walks every pixel, multiplying red, green and blue by the three factors of a `Tint` and rounding with `std::lround`. `kAsShot` is the identity tint. `kDarkerAndRedder` (0.92, 0.8, 0.72) fakes a second, darker and redder shot of the same scene. The need for that second shot is probably gone from the tests, which leaves the type, both constants and the function as dead weight. If they sit in an anonymous namespace, the unused function may also draw compiler warnings. I'd rather delete them than keep them around in case they're wanted later. They are small and easy to bring back, and unused helpers tend to drift out of step with the code they were meant to exercise.

Before deleting, I need to search the whole project for `tinted`, `Tint`, `kAsShot` and `kDarkerAndRedder`. Any remaining caller has to be reworked or dropped too. I should also check whether `<array>` and `<cmath>` are still needed by `wallpaper`, `grained` or anything else before touching the includes. No new test is called for. What matters is that the file still builds cleanly and the remaining tests behave as before.